A `SnapshotArrayEntry` can be copied. When its bytes are its own, the `bytes` view in the copy still points into the original's `owned_bytes` buffer, so the copy reads memory it does not own and can be left dangling. Copying should be refused at compile time. Moves have to stay allowed, and the view must stay valid through them.

Today `SnapshotArrayEntry` holds a `std::string_view bytes`. It points either at the caller's words or at the entry's own `owned_bytes`, which is a `std::vector<char>`. The struct has only implicit special members, so both copy and move are generated. A move is fine: the vector hands its heap buffer over, and the view still points at live data. A copy is not: the new vector gets a fresh buffer, but the view still refers to the original's buffer. I will default the default constructor and both move operations, delete the copy constructor and copy assignment, and add a `static_assert` on the copy traits so the intent is checked. I need `<type_traits>` for that. I keep the vector and do not switch to a string, because a short string keeps its bytes inline and a move would leave the view behind. The comment should explain this.

Callers that copy entries will stop compiling, so they probably need a look. A test should build entries into a growing vector, even one word wide, and move-assign one. After that, every entry's `bytes.data()` should equal its `owned_bytes.data()` and hold the expected float.